A place text can be accepted as real even though one unbroken run of characters is longer than the export's naming allows for a single piece. Today only the total length is checked, so 770 'x' characters in a row pass. Such text should be rejected wherever places are judged, so nothing is stored or shown that the export cannot name.

At present isResolvedPlace rejects only text longer than kMaxPlaceTextLength, which is three times kMaxPlacePieceLength plus two. It then trims control characters and refuses empty, pending and unknown text. Because the limit exists only to fit three pieces and two separators, a single run of up to 770 non-blank characters passes even though no piece may exceed 256. I keep the total-length check and add one pass over the characters. It counts the current run, resets at each u' ' and fails as soon as a run goes past kMaxPlacePieceLength. This avoids building a split list and stops at the first bad run. Only the ASCII space resets the run, which is probably how the export splits names. That still needs a look against the export code, since tabs and full-width spaces count as part of a piece here.

The test should pin down these cases. Three full pieces joined by single spaces pass, and two pieces joined by a double space pass. A 257-character run fails whether it comes first or in the middle. Text over the total length fails even when every piece fits. The old case of 770 'x' now fails. The doc comment also needs updating to describe the per-piece rule.